Several GUI test suites each carry their own copy of the same scaffolding. The main-flows test builds the app on its own, with a private way to find and click message boxes and an option to run against the user's XDG directories instead of a data directory. The keyboard and accessibility tests each have their own way to open a settings page. These copies drift apart. All suites should start the app the same way, share one set of message-box helpers, and share ways to open a settings page and to raise the backup and reset questions, so that future tests can walk those questions as well.

The shared fixture, AppUnderTest, starts the app on the simulated band in a temporary directory. It can seed day and night records first, and it always passes that directory to AppShell as the data directory. It carries its own inline visibleBox over QMessageBox, and its destructor closes every box by walking the top-level widgets. The main-flows test cannot use it. Its App has to be able to start with no data directory and with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temporary directory, and it has to run a `prepare` callback on that directory before the app starts. So it rebuilds the whole setup itself and keeps its own visibleBox and clickBoxButton. The keyboard test has its own openPage, and the accessibility test has its own openPageTitled.

I'll give the fixture two more trailing parameters, `userDirs` and `prepare`, with defaults, so existing callers are unaffected. `prepare` runs first, then the environment variables are set, and AppShell gets an empty QString when `userDirs` is true. That keeps the order the main-flows App used. One edge case is that seeding still writes under dir.path(). With `userDirs` the app probably resolves its data directory from XDG_DATA_HOME instead, so seeded records may land somewhere the app does not read. The only caller that uses `userDirs` passes no days or nights, so I'll leave that alone and not claim the combination works.

For the message boxes, I'd rather not keep one more copy inside the fixture. I'll pull in a shared message_boxes.h and re-export testing::visibleBox and testing::clickBoxButton into the app_test namespace. The main-flows test can then keep using the short names. The destructor calls testing::closeBoxes(). That header probably brings in QApplication, QMessageBox and QTest, which the fixture still uses for processEvents, keyClick and qWaitFor, so I'll drop those includes here. I still need to check that the header really does provide them. I'll add navigation_bar.h for the new question helper and <functional> for the callback types.

The page helpers move into the fixture. openPage(section, row) switches to the settings tab, scrolls to the row, taps it and returns window().topModal(), which is null when nothing opened. The keyboard test's version took a RowPath and did not scroll, so its callers need to adapt. openPageTitled searches every section and row for a matching caption. I'll also add eachQuestion. It raises the backup question through the settings navigation bar's right button, then the reset question by tapping row 2 of section 4. It hands each visible box to a check callback, rejects the box, and waits until it is gone. Because QVERIFY is used inside it, it has to stay void. A failure there returns from the helper, not from the test, so callers should not assume the check ran.

The main-flows App then becomes a thin subclass. It keeps its application-state override and app(), gains storedDays(), and inherits settings() and the teardown. One behaviour change is that it now also calls setActiveWindow on show, which should only help keyboard-driven steps. The keyboard and accessibility tests drop their private helpers and the includes they no longer need. The keyboard test's App can wait for the window to become active in its constructor.

To verify, the main-flows tests that use `userDirs` and `prepare` should still pass unchanged. The keyboard walk should use eachQuestion and check that both questions appear and close on Cancel. Page-opening tests should return a non-null page for every row that pageRows lists.